A garbled or nonsensical server reply outside the change feed, for example at the greeting, should always be reported as a bad reply ("непонятный ответ сервера") and the link should retry. Today any line beginning with RELOAD counts as a server reload, although RELOAD only has meaning inside the change feed.

Right now `LinkFaultOfChannel` does two jobs. It reads how the channel's last read ended, and when every read brought data it also checks whether the current line starts with "RELOAD", returning `TLinkFault::Reload` if it does and `TLinkFault::BadReply` if not. That check runs for every failed exchange: greeting, login and the change feed alike. RELOAD is a protocol message that only the change feed sends, so deciding it inside the channel-level classifier is the wrong layer.

I'll make `LinkFaultOfChannel` return plain `BadReply` for data it can't make sense of. It then no longer needs `protocol/txtfunc.h`, and its header comment should say so. The RELOAD reading moves into `TOrvexClientThread::ExchangeFailed`, behind an `inFeed` flag that defaults to false. Only the feed path in `Cycle` passes true, so every other caller gets `BadReply` without being touched.

I considered giving `LinkFaultOfChannel` a flag instead, but that pushes protocol knowledge into a channel helper. The upgrade to Reload only applies when the fault is already `BadReply`, so read errors and closes in the feed keep their own fault.

The test garbles the greeting prompt. It should pin down `BadReply`, the text "непонятный ответ сервера", and that the link repeats. The existing RELOAD-in-feed case should still come out as Reload, and that's worth checking.